Output formats can be parsed today, but nothing writes a record's fields as a line of text under those formats. Each field should be placed in its width, padded, quoted, escaped or converted with its printf conversion, with the right delimiters. Without that, output formatting has no visible effect.

The header already declares the format machinery and line cutting, but it has no output side. I want three entry points. One starts a line by resetting the column and the pending delimiter. One writes a single field: the delimiter left pending by the previous field, then the start, then the text. For a delimiter end the text is quoted or escaped; for a fixed end it is placed in its width. A null format means the default format, and the caller writes the newline. The third does the cfmt conversion of one value into the area and returns null when the area cannot grow. The caller releases whatever the conversion leaves in the area.

The risky part is handing an arbitrary user cfmt to printf. I accept only a format that reads exactly one argument through its first conversion. Anything else is written as its own text, and %% becomes %. Feeding it a value any other way could read arguments that were never passed. Numbers go to integer conversions as a clamped 32-bit value, and NaN gives 0. Tests should pin down:
- truncation and right alignment in a width,
- padding between fixed fields,
- doubled quotes and backslash escapes,
- %d clamping to 2147483647,
- %u of -1,
- %c of 0,
- wide %lc,
- literal %%.